The checks that tell whether the target is XML, X12 or EDIFACT are about to be simplified, and no test pins down what they accept today. The rule to keep is that the kind is the beginning of the format word before the options' comma, so a kind name after the comma, or split by it, counts as none. The test helpers must also follow the temporary values' move behind an accessor.

Today IsXmlTarget, IsX12Target and IsEdifactTarget each call TargetWord. It takes destFormat, finds the first comma, cuts the word there, and then tests StartsWith against "XML", "X12" or "EDIFACT". The cut is not needed. None of the kind names holds a comma, so the part before the comma begins with a kind exactly when the whole cell does. I plan to test the cell's prefix directly, with the kind's length fixed by a template over the literal, and to drop the search for the comma. I deliberately keep the prefix rule and not an exact match on the word, because a cell like "XMLX" counts as XML today and that should not change.

Since the rewrite relies on an argument rather than on checks, I want a table test that catches any drift. It should cover a bare kind and a kind followed by options ("XML,~", "X12,~", "EDIFACT,'"). It should cover a longer word that still begins with the kind ("XMLX", which is true), kind names broken by the comma ("XM,L", "X1,2", "EDI,FACT", all false), a kind that appears only after the comma ("FIXED,XML", false), and an empty cell (false for all three). Each row should check all three predicates, so that exactly one or none comes out true. Separately, the temporary values are now reached through the TempValues() accessor, because collected values may be held elsewhere, probably in the new slots. So the Value helper in this fixture has to call the accessor, as the crosswalk and shortcut tests do.